When a host sits inside a slow request that waits in the kernel, virtual-time periods can still end while it waits. Today the first of those periods keeps the clock hold, so the hold can be released by the very request that was already in flight and does not count as that period's work. The clock then runs on past a period the client has not served. The latest period that ended during the request should hold the clock until the client's work for that period arrives.

Right now HoldClock returns early if dead_ or hold_ is set. If a signal comes while an earlier signal still holds the clock, the new one is dropped, and holdArrival_ and holdSignal_ still describe the older period. The request that was in flight when the newer period ended then returns, and it probably counts as an arrival after the old hold and releases it. That lets the clock free-run even though no work has begun for the latest period. I'll keep the dead_ check and let a later signal take over the hold: set hold_ again and record the current arrivals_ count and the new signal. Then only a request that arrives after that signal, or a wait that saw it, releases the hold. The alternative of queuing one hold per signal adds nothing, because only the newest period matters to the client.

To test this I need a request that really sits in the kernel for a controlled time. So I'll add a Pause machine op that calls KeDelayExecutionThread for a[1] in 100 ns units. It rejects values above 10000000 and replies with the machine clock. At 240 samples the periods are 5 ms, so a 12.5 ms pause should see exactly two signals. After that, the signal count must not move for 300 ms. Waiting on the event and calling OutputReady must release the clock so a further signal arrives. The period thread's WaitForMultipleObjects goes through sys:: as well, probably so that wait is visible to the bridge as a wait that saw the signal.